Every vorel subcommand reads its own argv and checks options by hand, so errors, usage text and value checks differ from one command to the next. `vorel tune` should accept its options the way the other commands do, and `vorel tune text` and `vorel tune rerank|sparse|image` should both sit behind one entry point. This keeps the command line consistent.

Right now the tune header declares `run_tune(int argc, char** argv)` and exports `parse_tune_mode`. The text path has its own `parse_tune_text_args` loop, which rejects unknown `--` options, a missing value and a second positional. The rerank, sparse and image path lives in a separate `tune_unified_command.h`. The embed and rerank headers are moving to taking `const Args&` from `cli_options.h`, so tune would be the odd one out if it kept raw argv. I'm changing `run_tune` to take `const Args&` and dropping `parse_tune_mode` from the header.

Validating the mode now belongs to the option table, which admits only fast, balanced and quality. That lets `mode_of` fall back to balanced without printing an error. The header comment has to describe both forms, since the unified kinds are probably folded into the same file. Any caller of `parse_tune_mode` or the old `run_tune` signature still needs a look, the main dispatcher in particular. A test should check that an invalid `--mode` is rejected before any tuning starts, that balanced is the default, and that `--texts` pointing to an empty or unreadable file returns 2.